Stored password records use PBKDF2-SHA256 in a format of our own, "pbkdf2-sha256$iterations$salt$hash". We want to store and check passwords as Argon2id instead, in the standard encoded string that other tools can read, with costs suited to an interactive login. Checking should refuse any record whose costs differ from the ones the service itself writes, and should refuse any record that is not Argon2id. The dummy verification for unknown users should cost the same as a real one, so that both take the same time.

Today PasswordHash works on OpenSSL. make() draws a 16-byte salt with RAND_bytes and runs PKCS5_PBKDF2_HMAC over SHA-256 for Iterations rounds into 32 bytes. It then joins the scheme name, the iteration count and base64 salt and hash with '$'. verify() splits the record on '$' and wants four parts and the scheme name. It accepts iteration counts from Iterations up to MaxIterations, a salt of at least 16 bytes and a 32-byte hash. It derives again and compares with CRYPTO_memcmp. spendVerification() derives once with an all-zero salt so that an unknown user costs the same time as a known one.

The need is a memory-hard hash whose record format is standard rather than one we made up. libsodium's crypto_pwhash gives Argon2id, and crypto_pwhash_str_alg writes the full encoded string: algorithm, version, memory, passes, salt and hash. So the splitting, base64 handling and bounds checks go away. I use the INTERACTIVE ops and memory limits, which are meant for a login a person waits on. make() writes into a crypto_pwhash_STRBYTES buffer and returns it, or an empty array on failure. sodium_init() must run first. It can be called any number of times and from any thread, and returns 1 once the library is already set up, so a small ready() helper that checks for a result of zero or more covers every entry point. I don't need a one-time init in some startup path.

The old check had a floor and a ceiling on iterations, which suggests keeping a range of accepted costs. I'd rather use crypto_pwhash_str_needs_rehash against our own limits and refuse anything nonzero. It returns -1 for a string it can't parse and 1 for any parameter mismatch. So one call rejects both garbage and lower costs, and it also rejects records with higher costs than ours. That means a record with huge memory settings can't make us spend them. Before that call I also require the argon2id prefix, so argon2i records are refused. I also require the record to be shorter than crypto_pwhash_STRBYTES, because crypto_pwhash_str_verify reads a NUL-terminated string that must fit that buffer. QByteArray::constData() supplies the terminator.

spendVerification() now calls crypto_pwhash with the same algorithm and limits, a zeroed salt of crypto_pwhash_SALTBYTES and a 32-byte output. It discards the result, so its cost tracks a real verify. If sodium fails to start, it just returns, and verify and make fail closed.

Other things need a look. The build has to link libsodium. The OpenSSL dependency may still be needed elsewhere. Iterations is probably declared in the header, and since nothing here uses it any more, it can probably be removed. Existing users files hold pbkdf2 records, which verify() will now refuse. Whoever keeps such a file has to set those passwords again, and the release notes should say so.

The unit test needs new data. A "weaker costs" row should build a record for the right password with crypto_pwhash_str_alg at OPSLIMIT_MIN and MEMLIMIT_MIN, and it should fail. The "malformed" row becomes an argon2id-prefixed string with empty salt and hash. The right, wrong, empty-password and other-scheme rows stay. The test file then includes sodium.h itself.